The GCM seal and open functions take no associated data, so the published AES-GCM test vectors, most of which carry AAD, cannot be checked against our implementation. We want variants that accept associated data, so the cipher can be tested against those vectors.

Right now the header declares gcm_seal and gcm_open taking only a key, a nonce and a plaintext or sealed buffer. That matches the vault file format, which authenticates no extra data. The published GCM vectors mostly include an AAD field, though, and we can't reproduce them without a way to pass one in. I'm adding overloads that take an aad span between the nonce and the payload. I'm not changing the existing signatures, because the vault callers should keep their simple form and not pass an empty span everywhere.

The natural implementation is for the old two functions to forward to the new ones with empty AAD. That way one code path gets exercised by the vectors. Whether that holds still needs a look in the source. Edge cases are empty AAD, AAD whose length isn't a multiple of the block size, and empty plaintext with non-empty AAD. Tests should cover several published vectors that include AAD, and should check that opening with altered AAD fails.